Every canvas has to write its own copy of the code that measures per-character text advances from the current font. RecordingCanvas and PainterCanvas each carry a near-identical copy, and the two can drift apart. All canvases should measure text the same way, from a single shared definition.

Right now textAdvances is pure virtual on Canvas. RecordingCanvas and PainterCanvas both work out the same answer. Each reads bold and italic from font_.style, gets a scaled font through fonts::scaled at fonts::emPixels height, and asks for each UTF-16 unit's advance, with the next unit (or 0 at the end) as the kerning partner. The only differences are variable names and loop layout. Both read only font_ and the fonts module. So I'm moving the function into Canvas as an ordinary virtual with this body. A canvas whose device measures differently can still override it, but none has to.

Next, I'll remove both overrides and the declaration in RecordingCanvas's header. I'll also drop the fonts.h include from recording_canvas now that nothing there uses it, and add it to canvas.cpp. PainterCanvas's own includes still need a look. The header comment should say the advances come from the font file at em height. A test should check that both canvases return identical advances for the same font and string, including the empty string and a final character with no neighbour.